The error messages that writeDocx returns when it refuses to export a Word document are always in English, even when the app runs in another language. They are fixed literal strings. They should go through the app's translation so users see them in their own language, the same as the other refusal messages.

Today writeDocx builds its failure texts with QStringLiteral. These are the missing file name, a folder given instead of a file name (with the path in native separators), a null grid picture, and a picture that addPicture refuses to store. Because they are literals, the translation tooling never extracts them and they can never be shown translated. The same switch to Message::tr is being made for the profile-file, picture-saving and word-list messages, so the docx export should follow that one context. I won't invent a separate tr context per file. Note that "%1" must stay inside the translatable string, with .arg applied after tr, so translators can move the placeholder.

The messages are built at the moment of failure, inside the function, so they pick up the language that is active then. Unlike the static Message constants elsewhere, nothing here needs to become a function. The English text stays the same. A test should check that each refusal still returns the same English wording under no translator. It should also check, probably with a test translator loaded, that the Message context is what gets used.